When the shared-string table of a workbook holds a string that is too long for a cell, the reader does not always report that string first. If a later string in the table is too long to read at all, or the XML breaks further on, that later problem is reported instead, even though the refused string comes earlier. Errors within the table should be reported in the order the strings appear, so the message names the first offending item. A user fixing a workbook is then sent to the right place, and the result does not depend on how strings are buffered.

The loader collects finished strings in `pending` and `pendingLengths`. It only appends them to the table in `publish()`, once a batch reaches `kPendingBytes` or `kPendingStrings` or parsing ends, and that is also when each string's length is checked against `kMaxCellTextLength`. So a string that is too long can sit unchecked in the batch while parsing goes on. Two later failures then jump ahead of it. One is the character handler refusing text over `kMaxCellTextBytes`: it computes an item number as `shared.count + pendingLengths.size() + 1` without ever checking the pending strings. The other is an XML fault from `parseAll`, which throws before the final `publish()` is reached.

The fix is to flush the batch before either of those errors wins. In the character handler I call `publish()` first, inside the same `guarded` call. If an earlier string is refused, that refusal is raised. If not, the batch is empty and the item number is simply `shared.count + 1`. Around `parseAll` I catch everything, publish, and rethrow. A refusal from `publish` then replaces the parse error; otherwise the original error carries on. Numbering items by their position in the batch would fix the message number but still report the wrong error, so flushing is the better choice.

Flushing on an error path means `publish()` can run after an earlier call already threw part way through. So I take the batch out with `std::exchange` before appending, so that a refused batch is no longer pending and cannot be appended twice. After notifying, I clear the taken buffers and move them back so their capacity gets reused. I also move the stop check out of `add()` and into the element start handler, where it is thrown through `guarded` like the other errors. That keeps `add()` purely about buffering. Whether `guarded` stops the parser the same way for `Stopped` still needs a look.

The test should build a table of a short string, then a string of 32768 characters, then either a broken end tag or a string of 200000 bytes. In both cases the error must name item 2 as over 32767 characters. Padding the archive with noise keeps the table in the path where it is read ahead.